The main window's menu titles and item texts are hard-coded Chinese. They always show in Chinese, whatever the user's language, even though the rest of the UI is being made translatable. Menus should follow the installed translation, like the dialogs, column headings and status strings, so a non-Chinese build reads consistently.

At present CMainFrame::CreateMenus walks res::MainMenu() and turns each menu title and item text straight into a QString with QString::fromUtf8. Nothing goes through the translator, so the menu bar stays in the source language. The resource table entries for the menus are being marked with QT_TRANSLATE_NOOP in the "Signer" context, so lupdate can collect them. That marking only tags the strings for extraction, though. The lookup has to happen where the QAction or QMenu text is set. I'll use the shared Tr helper from app/ui_text.h, the same one the about dialog, login dialog, report list and LoadString use, rather than calling QCoreApplication::translate inline with a repeated context name.

Menu item strings carry a tab followed by key text such as Enter or F5. The translated string has to keep that tab, because the existing comment notes that the text after a tab is the key text. Separators have a null text and never reach the text call, so they need no handling. A test should set a translator and check that menuBar() titles and action texts come back translated. With no translator installed, the text should stay as it is now, with the tab suffix intact.